When the computer's clock jumps backwards, for example after a wrong time is corrected, the traffic history keeps rows dated ahead of the clock. Those hours and days look like future usage in the history. New traffic may later land on top of them once the clock catches up. Once the clock is back, any bytes recorded ahead of it should be folded into the hour and day where recording resumes. No byte may be lost, so period totals stay exact. Other networks' history must stay untouched.

Today `addBytes` only upserts the new bytes into the hour and day bucket of `at`, clamped up to `periodStart`. It never looks at rows with a later start. So when the clock goes back, rows for later hours and days remain in both tiers. Nothing ever reconciles them with the clock. I could delete them or simply ignore them. Deleting loses bytes and breaks `since`. Ignoring them leaves the history showing traffic ahead of the present.

I prefer to move them. For each tier in `kTiers`, a new `pullBack` sums the network's rows whose start is after the bucket of `at`, deletes those rows, and adds the sum into that bucket. It reuses the same upsert, now factored into `addToRow`. The target start gets the same clamp to `periodStart` as `addBytes`, and the work is filtered by network id so another network keeps its rows. Hours and days are handled independently. Each tier collapses to its own bucket of `at`, so a day row from mid-April folds into the Berlin day that starts at 2025-03-19T23:00Z. If nothing lies ahead, nothing is written. Where `pullBack` gets called in the add path still needs checking.

One consequence is that bytes added out of chronological order within a network now fold the later ones back. The prune test inserts the 89- and 91-day-old rows before the ten-year-old ones, so I reorder it chronologically to keep it testing pruning. The new test records home traffic on 20 March and in mid-April, plus an office row in April, then records 20 March again. The 10:00 hour must keep its own 1 byte in. The 11:00 hour must hold 11110 in and 10 out, and the single Berlin day must hold 11111 and 10. `since` from 15 March must still give 11111 and 10, and the office day row must be unchanged.